The test tables for signature matching and archiver lookup have hand-aligned trailing comments that drift from what our code formatter produces. Some sit too far right, some too far left, and a few groups don't line up with each other. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later edits to these tables don't produce unrelated whitespace noise.

The `cases` table in `SignatureTest.MatchingRule` has trailing comments pushed out to one shared column, but the formatter probably groups comments only across consecutive commented lines. The `{"002D6C69", lha, false}` entry has no comment, so it splits the table into two groups. The first group (`"504B0304"`, `"002D6C68"`) should then use the normal two-space gap. The second group should align to its longest line, `"504B030472657374000000"`, which is where the comments after `""`, `"0000"`, `"504"` and the short-header case need to move. In `FindArchiverTest.EntriesAndTheirEnds`, the comment after the LF-lines entry sits one column too far right compared with the "incomplete entry" comment on the line above. It should line up with that comment.

I could widen everything to one column by hand, but that would keep fighting the tool. Matching its grouping rule is the only stable layout. Only whitespace before `//` changes. The signatures, headers, expected results and comment text stay the same, so every test case keeps its meaning, and no new test is needed. The real check is that running the formatter over the file afterwards leaves it untouched, and that the suite still passes as before. Other files may need the same treatment, but that is a separate look.